Several test fixtures capture log output the same way. Each one installs a stderr sink with log::SetStderrSink in SetUp, appends lines to its own container, and clears the sink in TearDown. The segmenter media tests, app tests and storage tests all repeat this. It is easy to get wrong, for example by forgetting the reset or letting a failed SetUp leave a sink pointing at a destroyed fixture. I want one shared test helper that captures log lines for as long as a fixture lives, with easy ways to read and clear them. Every fixture should use it, and the test assertions should stay unchanged.

Right now the SegmenterMedia fixture sets a lambda sink in SetUp that pushes each line into a std::vector<std::string> logs_, and TearDown resets the sink with an empty function before removing the temp directory. LinesWith counts the entries of logs_ that contain a given text, and failing expectations print logs_ with PrintToString. The app fixture and the storage fixtures do the same thing but append to a std::string, and some of them reset with nullptr instead of {}. The cause is plain duplication. Each fixture owns the install/uninstall pair by hand, and the sink captures `this`, so if the reset ever goes missing the sink keeps pointing at a fixture that no longer exists.

I'll replace the hand-written pairs with a RAII member, base::testing::LogCapture from base/testing/testing.h. It installs the sink when it is constructed and removes it when it is destroyed. Because it is a fixture member, its lifetime matches the fixture's, so SetUp and TearDown no longer touch the sink. TearDown shrinks to the remove_all call. The callers need two views of the log. The segmenter tests count lines, so they need Lines(). The app and storage tests search one joined string, so they need All(). Tests that reset midway need Clear(). Offering both views means the existing assertions keep their meaning without turning each fixture into a different container.

A few details need care. The helper's All() has to keep the lines exactly as the sink delivers them. The app test regex expects trailing newlines, so concatenation must not add or drop any. Lines() has to return each sink call as one entry, or the per-line counts in LinesWith change. If the helper sets the sink in its constructor, any code that logs before the fixture body runs is captured the same way as before. I should also check how the sink is reset on destruction so that it matches what the {} and nullptr resets did.

For this file, I'll include the header, drop the sink calls, swap logs_ for logs_capture_, and make LinesWith and the failure messages read logs_capture_.Lines(). The existing expectations stay as they are: the one "no video key frame" line, zero "segment dropped", and the single "[Cam] segmenter: segment dropped at" line. They show the capture still sees the same lines.